After one very large command or document, several scratch buffers that get reused across scans keep their peak capacity indefinitely. A single huge batch then pins memory for every later, smaller command. These buffers should be emptied between uses while keeping only a modest amount of storage.

ScanInput::clear() calls clear() on symbols, lists and owned. That empties the vectors but leaves their capacity at whatever the largest scan needed. StreamedEvents::clear() already deals with this for its events_ vector by swapping in a fresh vector when capacity exceeds a local threshold. That logic is private to one place and does not cover lists_, the parser stacks, or the command scratch events. Rather than copy the threshold-and-swap pattern into each owner, I want one shared helper and one shared limit in a small buffers header. Each clear() then calls it per vector. The same treatment is probably also needed in StreamedEvents, CommandScratch and DocumentParser.

Edge cases: a vector at or below the limit must keep its storage, so ordinary scans still avoid reallocating. A vector above it must drop its storage, and both must end up empty. A test should fill owned past the limit, clear, and check that it is empty with capacity at most the limit. A second test should check that a small vector keeps its capacity across clear().